The step-curve window (步骤曲线) that shows voltage and current per packet has no way to get the curve out as a picture. To put one in a report or a message, users today have to take a screen capture by hand. The window should offer 保存图片, which saves the curve exactly as it looks now to a PNG or SVG file, and 复制图片, which puts it on the clipboard. Both should sit next to the existing controls. When saving is cancelled, nothing should happen. An unsupported file kind or an unwritable place should be refused with a clear message.

Right now PacketCurveView builds its controls in the constructor: the scale buttons, the sample buttons, the scroll bar and the 适合 button, which calls fitToData. Under the scroll bar sits the reading_ label, as wide as the scroll bar, and it shows the record under the mouse. Nothing in the view can export what it draws. The recorder main window is getting 保存图片 and 复制图片 commands in its File menu. This curve dialog needs the same two actions, and the shared helpers in qt/picture_export.h already do the actual work: saveWidgetPicture, copyWidgetPicture, picturePathWithExtension and pictureFileFilter.

I'll add two buttons on the reading's line, aligned to the right under 适合. The right edge is worked out from samplePlusX plus the sample button size and a small offset. Both buttons get a fixed width constant and stand next to each other with a small gap. To keep the label from running under them, I'll narrow reading_ by the width of both buttons plus some margin. The buttons get setAutoDefault(false) like the others, so Enter in the dialog doesn't press them.

The view shouldn't open a file dialog itself. That would make it impossible to test and would tie it to QFileDialog. Instead it gets setPictureAskers, which takes two callbacks: one that chooses a path (an empty result means cancelled) and one that reports a message. This follows the askers pattern the main window already uses, where choosePicturePath suggests 步骤曲线.png and remembers the folder. If no chooser has been set, the save button does nothing. Copying needs no asker, so its button just calls copyWidgetPicture on the view. The saving itself lives in a public savePictureTo(path). It adds the extension through picturePathWithExtension, saves with the title 步骤曲线 (that goes into the SVG), and passes any error text from FileResult to message_ when one is set. It returns whether the save worked.

The edge cases are: no extension, which should become PNG; .bmp or another unsupported kind, which the helper refuses with "只能存为 .png 或 .svg"; a folder that doesn't exist, which gives "无法保存图片"; and a cancelled chooser, which must produce no message at all. Because the view has its own message callback, it doesn't need to reach back into the main window. I'll add accessors for the new buttons so tests can click them, and the header needs <functional>.

The test should load a capture, fit it to the data, and click save with a path that has no extension. Then it should check three things: a .png file exists, it is the same size as the view, and it contains plenty of the red 20 V colour. It should save an SVG and check for the <svg root element, the <title>步骤曲线</title> element and some path or polyline data, with no messages raised. Then it should try the two refused cases and check each message. It should confirm that a cancelled save adds no message. Finally, it should check that copying puts an image of the view's size on the clipboard.